The functions that find credentials held outside the account store are hard to test and hard to reuse. These are the ones that pick a host's platform, find the user a platform tool reports, and fetch the external token. They always ask gh, glab, tea and the Bitbucket variables directly. To fake those tools, tests must overwrite shared process-wide hooks, and one test's fakes can leak into the next. Callers should be able to hand these functions the tool lookups to use. Existing callers that pass nothing should keep getting the real tools.

Today externalCredentialPlatform, detectExternalUserForHost, resolveExternalTokenForHost and platformExternalToken reach straight for the nativeauth functions. The user detection goes to GetGHCurrentUser, GetGlabCurrentUser, GetTeaLoginNames and GetBitbucketTokenForHost, and routing::ExternalCredentialPlatform probably asks the tools' host lists itself. The tests fake these by assigning to globals such as nativeauth::GetTeaAuthTokenForLogin, GetGlabCurrentUser and GetGHHosts. That is shared mutable state, and it only works because those names are assignable. The credential helper's own steps, storedCredential and externalCredential, likewise have nothing to thread through.

I'll add a trailing `const nativeauth::Lookups& lookups = {}` to all four declarations and include nativeauth.hpp in the header. The default argument keeps every current caller compiling. A default-constructed Lookups probably wires to the real tools, which I need to confirm. Inside, each direct call becomes the matching member (ghCurrentUser, glabCurrentUser, teaLoginNames, bitbucketTokenForHost). resolveExternalTokenForHost must forward lookups to platformExternalToken, or the fakes would silently stop at the first hop. For externalCredentialPlatform I give routing a knownHosts callback that calls lookups.knownHosts(source). Capturing by reference is fine because the routing call finishes before the function returns. I prefer passing the bundle explicitly over keeping the globals and resetting them in fixtures. The explicit bundle is what lets the helper's steps take a Deps and hand its lookups down, as storedCredential and externalCredential are starting to do.

The tests move from global assignment to deps.lookups and pass it explicitly. They should pin down a few things. A glab token goes only to glab's own user, while GITLAB_TOKEN still serves another user. The "no external token for zed on git.example.com" message is unchanged. Hosts that the faked tools report, gh's included as a URL with a trailing slash, are recognized only through the injected lookups. I also need to check the other callers of these functions, since any that should carry a caller's lookups but rely on the default would quietly bypass the fakes.